Today the command line refuses any device-menu leaf that is not reachable, and that includes leaves sitting in hidden (but enabled) menu groups, with a message calling them disabled. Those chips are usable on the board. The command line should select them when they are named by their full menu path. Truly disabled leaves should still be refused, and the window should keep not showing hidden groups.

Right now `ChooseLeaf` accepts a leaf only if `Catalogue::Reachable` holds, meaning the entry and every group above it are enabled and visible. The CLI's `FindDevice` checks the same thing, so a leaf whose only fault is an invisible ancestor group gets reported as disabled. I need a separate test for that case. The new `Catalogue::Hidden` walks the parent chain the same way `Reachable` does. It returns false as soon as any entry on the chain is disabled. Otherwise it returns true if any entry on the chain is not visible.

I'd rather not loosen `Reachable` itself, because the window relies on it. Instead I'll give `ChooseLeaf` a `withHidden` flag that defaults to false. That keeps the GUI's behaviour unchanged, and only the CLI passes true. The CLI also has to require a name containing '/' for hidden leaves, and print the path to use when the name is short.

Tests should check three things. A disabled leaf is still rejected even when withHidden is set. A hidden leaf selects only when withHidden is set. And ChooseLeaf without the flag still rejects hidden leaves.